The test suites drive the app model's asynchronous operations (refresh, loadSettings, signIn, signOutEveryone, saveEmployee) through a test-only blocking helper, `waitTask`. That gives tests a second way to run a task to completion, separate from the general way the code starts a task and collects its result. We want the tests to use one way only: start the task and then fetch its result. Behaviour must not change. Return values, thrown `CloudError`s, cancelled loads and the offline queue screen must behave exactly as before. Then nobody has to keep two mechanisms in step.

Today every test that needs a model operation to finish calls `waitTask` on the returned task. The offline screen fixture does this in its constructor. It runs a refresh, then a settings load and two sign-ins while the `POST visitors` override answers 503. Its test slots do it again for the refreshes that are supposed to flush or hold the queue. Other suites use the helper's return value. One compares a `BadgePrintResult`, another checks the count from `signOutEveryone`. Some expect the call to throw `CloudError` inside `QVERIFY_THROWS_EXCEPTION`. One passes a moved task after cancelling its token.

I want each of these to become `runTask(...)` followed by `.get()`. A call site then reads the same way the rest of the code starts a task and waits on it, and the separate wait helper can eventually go. I could instead keep `waitTask` as a thin wrapper over the new form. But that keeps two spellings alive, and new tests would keep picking the old one. I'd rather convert every caller so only one form is left. Where a call site now runs longer than the line width, I wrap it. The `FakeDesk::signIn` convenience wrapper changes too, since it returns the helper's result directly.

The cases I need to check are these. The `.get()` must hand back the task's value, so the `QCOMPARE`s on `BadgePrintResult` and the sign-out count still hold. It must rethrow the task's exception, probably as the original `CloudError` type, or the throwing tests break. Void tasks must still block until the task is done. The cancelled-load test must still pass a moved task. No test assertion should change: the 503 error text, the held-sign-in banner wording and the row order all stay as they are. If the existing suites pass unchanged, that pins the behaviour. The exception tests are the key guard that errors still come through `.get()`.